When a settings document is saved to a string, a ">" inside an attribute value is written as a raw character. In text it comes out as "&gt;". The settings files we read and write use "&gt;" in attribute values as well. So a value such as "<TFFolder>" or anything typed with ">" does not survive load-and-save byte for byte, and the output differs from what the other tools produce. Saved output should write ">" as "&gt;" inside attribute values. Everything else should stay as it is, including comments, CDATA sections, processing instructions and the document type.

SaveToString runs pugixml's save through an xml_string_writer with tab indentation and format_default, then moves the result into the caller's string. pugixml escapes "&", "<" and the double quote in attribute values but leaves ">" alone. That is legal XML, but it differs from our files' convention. I see no format flag I would trust to change only this one character. I don't want to take over attribute writing either, because the save path itself is fine. The simplest fix is a post-pass over the serialized string, done only in SaveToString.

The pass has to know where it is. Outside markup, text never contains a raw "<", so any "<" starts markup. Comments, CDATA, processing instructions and "<!" declarations must be copied through unchanged up to their closing sequence, or to the end of the buffer if that sequence is missing. The longer openers, comment and CDATA, have to be checked before the bare "<!". Anything else is a tag. Inside a tag I toggle a flag on each double quote, because pugixml quotes attribute values with double quotes and escapes any quote inside them. A ">" while the flag is set becomes "&gt;". The first ">" outside quotes ends the tag. Text between tags is copied as it is, since pugixml already escapes ">" there.

The tests should pin down several cases. An attribute holding escaped angle brackets, an ampersand and quotes should save with "&gt;". Text with ">", "<", "&" and a raw quote should come out unchanged. A CDATA section containing quotes and ">" should be left alone. A ">" inside a value that follows another quoted attribute should be escaped, which checks that the quote toggling stays in step. The existing find-or-create expectation for SetParamValue should also gain a ">" and expect "&gt;". The new test needs <cstring> for strlen.